When a range comes back empty, the worker that fetched it sleeps out a fixed half-second delay before its next try. While it sleeps it stays busy, so it cannot take another range that is ready, and stopping has to wait for it. The delay also stays the same no matter how often the range keeps failing. Ranges that are waiting to retry should not hold a worker, and the wait should grow when failures repeat.

Today `Run` returns early when the task is already finished. Otherwise it calls `waitOutRetryDelay`, which sleeps on the platform clock until `task.RetryTick` unless we are quitting. After the transfer it sets `RetryTick` to 0 if anything was written past `from`, and to now plus `RetryDelayMs` (500) if not. So the retry decision looks only at that one run, and the wait happens inside a worker that counts as busy. One stubborn range ties up a whole thread, and the delay never backs off.

I want the worker to stop owning the delay. The task manager already requeues unfinished tasks, so it can decide there whether the range moved past `HandedOutPos`. It can count `FailedPasses`, set `RetryTick` with a doubling delay capped at a maximum, and hand out only due tasks through `getReadyTask`. The scheduler then holds a waiting task in the list instead of putting a worker to sleep. That means the thread drops its constant, the helper and the line that sets `RetryTick`, and simply marks the task as tried. In place of the sleep I check `abandoning()`: if the run should not start, I mark the task `TaskStatusTried` and return without a request. The requeue logic probably needs a look to confirm this counts as a pass that did not advance. Tests should pin down three things: a task whose `RetryTick` is in the future is not handed out, the delay doubles and then caps, and a pass that advances resets the wait. A test clock that only moves forward keeps those tick comparisons deterministic.